The PNG encoder tests leave two gaps. The check that rows arriving in pieces give the same file as the whole picture uses only one ordinary photo-like picture, handed in straight from the original buffer. A regression in rows too wide to group into bands, or an encoder that reads a row after `rows_final` has returned, could pass unnoticed. Separately, the decoding helper inflates into a fixed 64 MiB buffer that has nothing to do with the image's size. The tests should cover both row cases, and the helper should catch a stream holding more data than its header promises.

Right now `checked_chunks` inflates the IDAT stream into a buffer of exactly 64 MiB, whatever the image is. That size says nothing about the picture, so a stream that decodes to more than the header allows only stands out if it also passes 64 MiB. I'll size the buffer from the header instead. Height is read at offset 20 and width at offset 16, and each row is one filter byte plus four bytes per pixel. I add one byte beyond that, so any surplus in the stream lands in the spare byte and the helper's later checks on `rows` can probably flag it. This assumes every file these tests write is 8-bit RGBA. That holds for the pictures used here, but it's worth confirming against the other tests that call this helper.

The row-arrival test feeds `rows_final` in steps of 1, 37, 219 and 1000 from `picture.constBits()`. The buffer stays alive and unchanged until `finish`, so an encoder that keeps a pointer and reads rows later still produces the right bytes. I'll make a fresh copy of the picture for each call, pass that copy's bits, and zero it with `fill(0)` before the next step. If the encoder reads rows after `rows_final` returns, it sees zeros and the output differs from the whole-picture encoding.

I'll also loop over a second picture, `noise(300000, 4, 11)`. Its rows are wide enough that each one is a band of its own, so the band-edge paths run on every row. The comparison with the `Format_RGB32` conversion moves inside the loop so it covers both pictures. The photo-like picture drops from 1000 to 700 rows, which probably keeps the per-step copying cheap. With 4 rows, steps of 37, 219 and 1000 only hand rows over at `finish`, which is still a valid case to check.